The game screens (frmRaadwoord1 through 7, their score tables and level screens) take their shared services from the application layer's Services header. That ties every game to the app layer. The games should get these services from the games' own common code, so the game screens can be built and tested without depending on the app.

Today frmRaadwoord6 includes "app/Services.h", takes a const app::Services& in its constructor and keeps an app::Services copy in services_. The same holds for the other game screens and for frmScore1, frmScore2, toonKiezer and toonNiveau. So the games depend on the app layer only to get this one bundle of services. I want the services type to sit under games/common, next to LetterButtons, KeyQueue and ScoreTable, and be named games::Services. Then every game screen refers to games::Services and includes "games/common/Services.h", kept in alphabetical order among the other common includes.

I could keep app::Services as an alias, but then the games would still reach into app. A plain rename inside each game is simpler. The constructor definitions in the .cpp files need the same edit. Whatever code in app builds these screens probably has to pass a games::Services now, and that still needs a look. Apart from the type, nothing changes: services_ is still stored by value. A build, plus the existing tests that drive the handlers, should confirm the screens still construct and play the same.